When a section's request fails, the report run records only that section's first code as failed, yet the section also stored other codes beside it. Every code a failed section carries should read as failed, so that no part of the report silently looks complete.

Today, after a request fault, the thread test expects `FailedSections()` to equal a vector holding only `kind.codes[0]`. A section kind can store several codes, though, and the others stay unmarked. The wider effort to make incomplete reports visible relies on this: the hint says how many parts lack data, the grid marks them, and the document writes "未取得数据". An unmarked companion code would look finished while holding nothing real. So a failed section should mark every code it would have stored, not just its lead code.

I want the test to check that the number of failed sections equals `kind.codes.size()` and that `SectionFailed(code)` is true for each code. I would rather not pin an exact vector, because the order codes are recorded in is not part of what matters. The test should keep its existing checks: no row shows as ready while the run goes on, and after `clearFaults()` the next section succeeds and is no longer failed. The thread code that records the failure probably needs to walk all of the kind's codes, and I still need to confirm that `SectionFailed` exists on the run.